The command-line print and the PDF tests write their PDF through the interactive printer device, so a file-only job depends on printer and dialog machinery it never needs. We want a PDF-only device: A4 paper, the requested title, and no preview or printer dialogs.

Today RunPrint builds its device with QtPrintDevice::ToPdf, passing the output path and SheetTitle for the kind, then hands it to PrintKind inside a block so the file is written when the device closes. That factory probably sets up the full printer-backed device, with Preview and SelectPrinter wired to real dialogs, just to redirect output to a file. I would rather give PDF output its own small class on top of QtPaintedDevice. It supplies only the paged paint device and its resolution, and leaves SelectPrinter and Preview doing nothing. Adding a further flag to the print device would instead keep the dialog paths reachable from a headless run.

The call site only swaps the factory for std::make_unique<QtPdfDevice> with the same path and title. The scoped block stays, since the file still depends on the device being destroyed at its end. The PDF test fixture switches the same way, using the default title, and needs the memory include. Tests should pin that a PDF exists after the device goes out of scope and that the dialog texts recorded during printing are unchanged.